When the books are kept on the database server instead of a file, any window list longer than one page stops loading after the first page. This affects the tenant page and the drop-downs, which read the rest of the list after the first page. On a file the whole list loads. On the server, reading the remainder fails. Long lists should load whole on the server just as they do on a file, with no read failure.

ReadModel::read binds :readLimit and :readOffset when it reads a part of the list. For a paged read it binds limit + 1, one row beyond the page. For the rest after an offset it binds -1. SQLite takes -1 to mean no limit, but the server refuses a negative limit. So setWholeList(true) on a list longer than PageSize probably makes the query fail there, and the model stays at one page. I would rather keep one statement for both engines than branch on the driver or write a second statement without a LIMIT clause. Binding the largest qint64 as the limit means "no limit" to both engines. I also widen the paged value to qint64 before adding one, so the two branches bind the same type and cannot overflow. This needs <limits>. A short comment should say why the limit is not -1, so nobody puts it back.

The test belongs with the server-books tests. It stores PageSize + 10 tenants in one unit of work and builds a ReadModel over Lists::Tenants(), counting failed signals. After reread the model should hold exactly PageSize rows. After setWholeList(true) it should report no failures and hold PageSize + 10 rows. That pins both the page boundary and the unlimited rest.